An INI file saved by an editor that prepends a UTF-8 byte-order mark loses its first section. When the mark sits directly before the first header, for example "[S]", we don't find any key in that section. Today's tests even pin this down as expected behaviour. The Windows profile functions skip the mark when reading and keep it when writing, and our reader and writer should match them. A file written that way should read the same as under Windows. An edit should leave the mark at the front, and a file that was only the mark should gain its new section after it. A partial mark is not a mark and should stay as it is.

Right now FindIniValue splits and parses the whole text. The three BOM bytes become part of the first line's content, so "\xEF\xBB\xBF[S]" doesn't parse as a header and lookups into S come back empty. The existing test ByteOrderMarkSticksToTheFirstLine records that. It only works when the mark sits on its own line before the header. Writing has the same blind spot: WithIniEntry edits the full text, so it either misses the section or treats the mark as stray content.

The fix I want is to strip only the exact three-byte prefix before any parsing, rather than teaching ParseLine or Trim to ignore those bytes anywhere. The mark only means something at offset zero. A helper WithoutByteOrderMark handles reading. For writing, I'll move the current body of WithIniEntry into an internal EditedText. WithIniEntry can then edit the text after the mark and put the mark back in front. That keeps every offset inside the editing logic relative to the unmarked text. It also means a file holding only the mark gains "[Main]\r\nPort=COM3\r\n" after it, and an existing entry is changed in place with the mark kept.

The tests should cover four cases: the mark glued to the header now reads "1"; the mark on its own line still reads "1"; a truncated two-byte prefix still hides the section; and writes keep the mark, both when starting from a mark-only file and when editing an existing key. I'd also like a Windows-only file test that compares our read and write results against GetPrivateProfileStringA and WritePrivateProfileStringA on identical input.